The schema setup writes every table and column name inline as literal text, and it keeps its own private choice of column types per database driver. The same names are spelled out again wherever the tables are read or written. The SQLite-versus-PostgreSQL differences are also needed elsewhere, for example for row keys and type checks. If one spelling drifts, queries quietly stop matching. The schema should take its names and its per-driver types from the same place the rest of the data layer uses. Files it creates must stay exactly as before, so that older files and new ones keep the same format.

The current schema code has a local ColumnTypes struct. typesFor fills it from the driver name: SERIAL PRIMARY KEY, DOUBLE PRECISION and NUMERIC(19,4) on QPSQL, and INTEGER PRIMARY KEY AUTOINCREMENT, REAL and NUMERIC(19,4) otherwise. schemaStatements then pastes those into four long literal CREATE TABLE strings full of bracketed Chinese identifiers. The two CREATE INDEX statements and the seed INSERT into 系统表 are hand-written literals too, and the seed writes '假' as the default for 启用单价模式. Nothing ties these spellings to the names the query code uses, and nothing lets other code ask the same driver question.

I want the schema built from the names namespace: orderTable, lineTable, priceTable, systemTable and their column constants, plus flagOff for the seed flag. The driver-specific types should come from a shared dialect object built from the QSqlDatabase. That object also carries the row-key and type-check fragments that code like the unit price table needs, so the driver test lives in one place instead of being repeated per file. I considered keeping typesFor and only swapping in the name constants. But then a second copy of the same driver test would still be needed wherever row keys are built, so the types move into the shared object as well.

To avoid one huge format string per table, I use a small helper. It takes a table name and an ordered list of name/type pairs, and joins bracketed(name), a space and the type with ", " into CREATE TABLE. A second helper builds CREATE INDEX from a table and a column, and names the index table_column the way the existing two were named. The seed INSERT uses bracketedList for its columns. Its values stay positional, so the column list must keep the old order: systemId first, then the five texts, then smartPriceFlag last with flagOff.

The risk is that the files produced change shape without anyone noticing, so I have to be exact. Column order must match the old literals, and the old widths must be kept: 50 for the kind and number columns and for 详单表's 材种, 255 for the other texts, and 10 for the date and the flag. 系统表's key must stay plain INTEGER PRIMARY KEY rather than the auto key, because the seed inserts 1 itself. The price columns keep their full-width parentheses and 、 in their names, which only works if the constants match the old spelling character for character. I also have to check whether bracketed and the raw [..] in the index helper end up as the same quoting when run. They probably do, since the tests expect double-quoted names in the stored SQL.

The dialect's currency type is NUMERIC(19,4) on both drivers, and its comment about rounding to four decimals moves along with it. The driver check compares against a postgresDriver constant. I should confirm that constant is "QPSQL", or PostgreSQL databases would silently get SQLite types.

The test should pin the stored CREATE TABLE text for all four tables exactly, read back from sqlite_master. Any reordering, type change or name drift would then fail rather than produce a subtly different file. Comparing only the field names, as the test does now, is not enough. The existing checks that the system record exists and that 序号 numbers itself should keep passing unchanged.